When the recovery datagram for a failing display cannot be sent, nothing tells the operator why, so the failure goes unnoticed. A failed send should be logged with the remote host and the system's reason. Socket states should also be typed instead of bare ints.

Today the supervisor's TCP error path sends the recovery frame over UDP and throws away the boolean result. The UDP endpoint interface gives no way to learn why a send failed. I want the interface to expose a reason string. The Qt UDP endpoint then records "Invalid address" when the host does not parse, or the socket's own error string when the datagram does not go out whole. The supervisor logs the remote host, "= " and that reason, which matches the "name= reason" form the file-save failures now use in the console log. At the same time the socket state becomes a scoped enum type instead of an int. That keeps state comparisons from silently mixing with other integers, and the numeric values stay the same.

This test fake has to follow both interface changes. The fake TCP endpoint stores, sets and returns a SocketState, starting at SocketState::Closed. The fake UDP endpoint gets a public failure string. When it is non-empty, every send fails without recording the bytes, and the fake reports that string as its error. A test can then pin down that a failed recovery send writes exactly one log line naming the host and reason, and that a successful send logs nothing.